When an effect registers a parameter whose name fills the whole name field with no terminating null, the host's call trace reads past the field into the structure's other members. The traced name should stop at the end of the field, because effects are not required to terminate it.

Right now the tracing hook for add_param passes def->name straight to call.arg. That makes it go through the const char* overload of format_call_arg, which copies until it finds a null byte. The name is a fixed-size array, and an effect can fill all of it. In that case the read runs on into flags, unused and whatever follows. I don't want to copy the name into a buffer sized one byte larger or write a terminator into the effect's struct. The cleaner fix is a std::string_view bounded by strnlen(def->name, sizeof def->name). That needs a string_view overload of format_call_arg and a matching branch in the arg formatter. The const char* overload can then forward to it after handling null, and std::string can share the same path.

A test should build a slider whose name field is memset to 'x' across its full size. It should put non-zero, unterminated bytes in flags and unused. Then it should check that the observer records exactly that many x's in quotes.